Data units are reached through a per-class static accessor declared in a mixed creator/unit header. Each caller reaches them a different way, and the download's set of units and creators is not written down in one place. Move callers such as the fixed-answer queries onto one registered way of reaching data units so the lists can be checked and tested.

Right now GetModuleTypeCode, GetModuleRevision and IsLongConveyor each call CUnitCoreModuleData::GetInstance(unitIndex). They get the header from CreatorUnits.h, which mixes creators and data units. The prod program also calls GetInstance plus Init on each unit by hand. I am splitting that header into a data-unit header and a creator header, and unit lookup goes through UnitOf<T>(index). That gives the registered list one entry point to check, and a class-specific singleton call would bypass it. This file only needs the data-unit side, so it includes DataUnits.h alone.

The null handling has to stay exactly as it is. If no module is found, GetModuleTypeCode still writes 0 and returns 1. GetModuleRevision returns 0. IsLongConveyor reports 0 unless the conveyor type is 2. I still need to confirm that UnitOf returns null for an index that was never bound, and does not create a unit. Tests should pin down the registration lists' checks and that unbound lookups give these defaults.